Several small GUI test slots each build their own full session fixture, although they could share one. I want related checks folded into a single slot so the suite does less setup, while every assertion those checks make is kept.

Right now serialTextMustBeNumberToCount and generalEditsWriteAtOncePresetsAtExit each construct a SessionFixture. The first works through the serial options against the entry page and checks that "0015" lands under ErgRstTx/Text in Dalu.ini. The second starts a fresh session only to inspect the general options: UtcDiffAutoCheckBox starts checked and UtcDiffEdit is disabled on its page. Building a session is probably the expensive part of each slot. The checks touch different option groups, so I can reuse one fixture. I will append the general-options part after the serial assertions and rename the slot so it names both concerns. A short comment will mark where the general edits (written at once) and presets (written at exit) start.

The risk is state carried over from the serial part. After it, general must still show UtcDiffAutoCheckBox checked and UtcDiffEdit disabled. Any later read of Dalu.ini must also still match now that ErgRstTx has already been written to it, and that still needs a look. The `general` pointer comes from the same `s.form->optionsPage`. Every existing assertion should survive unchanged, so the merged test pins the same behaviour as the two old ones.